The cross-check of a list read through an index against the table census exists twice: once for folder and trash messages, and once, written out again in full, for an address book's entries. The two copies can drift apart in how they note damage, fall back to the table, or report unchecked lists. One shared behaviour is wanted, so every checked list acts the same.

Today `Checked` takes the items census, reads ids through `lookUp.indexed`, and returns them unchecked if there is no census, rethrowing the index failure in that case. It compares `ItemTally::Of(ids)` with the held tally and, on mismatch or index failure, rereads through `lookUp.unindexed`. If that read fails, it rethrows when the index also failed, and otherwise returns the index ids with `NotReadText`. If the reread succeeds, it notes the damage and returns the table's ids. `Entries` repeats this flow against a `PartCensus`, with `SameRows` over `census.counts->Of(book)`. The two checks differ only in how a census says what it holds. So I am adding a template `CrossChecked` over the census's counts type. A small `HeldIds` describes one list: an `agrees` predicate, the held count, and a table read. I chose that over forcing both censuses into one tally type, because item lists compare by tally while entries compare rows.

`Checked` becomes a thin wrapper, and `Entries` should call `CrossChecked` with its own `HeldIds`. Its count is probably the held span's size, but that needs a look. The `HeldIds` for items captures `lookUp` and `params` by reference inside `fromTable`. That is fine because it is called before `CrossChecked` returns. One thing to check: the damage note always names the "items" table, which is wrong for entries if `Entries` used a different name before. Tests should pin all four outcomes for both lists: the index agrees, mismatch falls back with one note, a failed table read gives `NotReadText`, and both reads failing raises the table read's error.